A mesh job's request already carries a Tolerance for simplifying the exported mesh, but a fine mesh export ignores it. Every cut triangle is written as is, and the stats say nothing about a simplification. Fine meshes should be simplified within the tolerance when one is given. The run should report what was done and how long it took, so users get smaller files with a measured deviation.

Today TMeshJobRequest has an optional Tolerance, documented as how far a simplified mesh may stray, with unset keeping every triangle as cut. The fine mesh path streams pieces straight to the file as CutRunFineMesh produces them. A simplification needs the whole mesh at once, so with a tolerance the fine job has to gather the pieces in memory first, then simplify, then write. I will note that cost on the Tolerance comment. Then the peak memory figure makes sense to readers.

TMeshJobFigures needs somewhere to keep the result. I will add an optional TSimplifyFigures, holding the deviations in world units, and a SimplifyMilliseconds timing, next to the existing Fine and FineMilliseconds. That means including the simplify header here. It stays unset when there is no tolerance, so the stats output can skip its block. The options-to-request mapping also has to pass MeshTolerance through. A test should check that the reported deviation stays within the tolerance. It should also check that the figures stay absent without one.